The level-1 basic-data lookup screen has its own save checks, delete flow, table column discovery and toolbar icons. A second lookup screen, one that also carries a parent row, needs exactly the same behaviour. It should give the same messages when the code or the description is missing. It should refuse to delete codes that are already in use, ask before deleting, and report success or failure the same way. It should also look the same. Both screens should share one implementation, so that they behave identically on both database engines and cannot drift apart.

Today TSetupDataForm does everything itself. Its constructor sets six standard icons on spNew, spDelete, spSearch, spSave, spPrint and spExit. discoverColumns builds a "select * from … where 1=2" statement on EmptyQuery and hands it to columnsOfRegistered. spSaveClick checks Ecode and Edesc and names the table by the group box title. spDeleteClick calls codeIsInUse, asks for confirmation, runs the form's own deleteRow inside Database1.inTransaction and reports the outcome. None of this depends on level-1 specifics. The second lookup screen needs all of it, and copying it would give two flows that can drift apart.

I will move these pieces into this basic-data helper file, next to registeredName, columnsOfRegistered and codeIsInUse. The helpers will take widgets and names as parameters instead of reading a form's members. columnsOfTable wraps the empty-query trick. codeAndDescriptionAreGiven returns a bool, so each screen decides what saving means after the check, and it keeps the focus move to the description. deleteIfUnused takes the level, the table, the code column and the code. Its return value separates "nothing was tried" from "the delete ran". A successful delete and a failed one both return true. The old form also fell through to refreshing the list after a failed delete, so the caller's flow stays the same. The SQL for the row delete becomes a file-local deleteRow on SetupDataDeleteQuery that fills in the registered table and column names and binds the code parameter. The form's own deleteRow then goes away.

I could give the second screen a base class shared with TSetupDataForm, since the code suggests it. But the two screens have different controls and a parent row, and their uic-generated ui members differ. Free functions that take a QWidget are lighter. The same reasoning applies to setActionIcons. It finds each button by object name with findChild and skips any name that is missing, so a screen without one of the six buttons still works.

There are some edge cases. In discoverColumns the form already passes the registered name into columnsOfTable, which applies registeredName again and also gives columnsOfRegistered that name, not CurrentTableName. I need to check that registeredName gives the same result when applied twice, and that columnsOfRegistered's error still names the table sensibly. The messages must stay word for word, because tests compare the box texts. The header also needs forward declarations for QLineEdit and QWidget.

Tests should exercise both screens through the same helpers. A lookupScreen setting picks which screen the edit, title, rows and click helpers address. On the second screen the code sits in column 1 of the result grid, not column 0. The tests should pin down three things on each screen. First, saving with an empty code or an empty description shows the right message naming the table title. Second, deleting a code that is in use is refused, and declining the question leaves the row in place. Third, a confirmed delete reports success and removes the row on both engines. A quick check that the toolbar buttons have icons would also catch a wrong object name.